The face OBJ files are the largest downloads the web page makes, and they carry more precision than any screen can show. Every number is written to five decimal places. The morph-target faces also carry full-precision normals and texture coordinates that the scene never uses. The goal is smaller face files with no visible loss in the rendered head.

Right now objText writes every position, texture coordinate and normal with a fixed " %.5f" through appendNumbers. That is the same for every mesh. The faces dominate the download, so I want the precision chosen per kind of number and per mesh. I'll add a small per-call setting that has positions, texCoords and normals fields and defaults to five. It gets threaded through objText and writeObj as a defaulted parameter, and appendNumbers takes the digit count with "%.*f". That way the eyes, modules, cable and every other caller keep their current output unchanged. A global setting would shrink meshes that don't need it, and rounding inside MeshBuilder would alter the geometry itself.

For the first face I'll use four places for positions and texCoords, which is a tenth of a pixel on a 4K screen, and three for normals, which stays within a tenth of a degree. The second and third faces only supply positions to the morph, so they get {4, 2, 2}. I also want to shrink the face grid from 216×176. The coarser grid probably requires widening the y tolerance in coveredFromTheFront from 0.003 to 0.005 so that eye coverage still finds nearby vertices. Tests should check that the default output is unchanged, that a custom setting is honoured, and that the "-0" suppression still works at lower precision.